The benchmarks show how the program's time compares with the network's, but nothing measures the decoding window a user actually waits through, from "Started" to the results, in a fresh process of trelvo-offline on a long wave. Timing stages inside the long-lived benchmark process is misleading: memory that process has already freed comes back without the page faults a new process pays on first touch. I want a benchmark on the 10-minute wave that reports the window's length and the share of it spent outside the network's run (target: at most 0.18), broken down by stage.

Right now `BM_ProgramAgainstNetwork` times reading the wave, the stream's features and the decoding call once, inside the benchmark process itself, after other benchmarks such as `BM_LongAmongShort` have already run there. That process has allocated and freed large buffers, so when the recognizer asks for big feature or padded-batch buffers, the allocator probably hands back pages that are already mapped. A fresh trelvo-offline never gets that. The first touch of those pages is part of what a user waits for, and the in-process numbers hide it. The recent work on padding (skipping the zero fill of the per-item frame buffer and advising huge pages on fresh memory) is aimed at exactly this cost, so I need a measurement that can see it.

So each iteration has to measure one window in a new process. I don't want to depend on trelvo-offline's own output for the stage breakdown, so the benchmark binary will re-execute itself through /proc/self/exe with a special first argument naming the wave. In that mode it measures one window and prints five numbers: total, network, reading, features and decoding seconds. The parent gets them through a pipe duplicated onto the child's standard output, reads them with fscanf and waits for the child. The child's standard error goes to /dev/null so its warnings don't clutter the report. Because of this mode, `BENCHMARK_MAIN` has to become an explicit main that checks argv[1] for the prefix before `benchmark::Initialize`, which would otherwise reject the unknown flag. `pipe` and `close` need `<unistd.h>`.

In the child, the window should match the program's. The recognizer is built before the clock starts, so the network's single run is its session's first run, as it is in the program. Then I time reading, then creating the stream and accepting the waveform, and release the samples at the end of a scope before decoding, as the program's loop does. Last comes `DecodeStreams` timed with `TimeCall`, whose onnx_seconds gives the part inside ONNX Runtime. The config is the same one-thread demo model `BM_ProgramAgainstNetwork` builds, so I'll pull it out into a shared `DemoConfig` rather than copy it.

Failures need to be visible without crashing the parent. If the wave can't be read the child aborts. Any short read, abnormal exit or nonzero status gives an all-zero window, and the benchmark treats a total of at most zero as an error and skips with a message. I considered forking without exec, but a forked child inherits the parent's heap state, and that is exactly what I'm trying to avoid. posix_spawn of the binary gives a clean process.

The counters are medians over seven iterations. I compute each share within its own window and take the median afterwards, so a slow outlier window can't pair its network time with another window's total. The shares are outside_share (one minus onnx over total), read_share, features_share and decode_outside_share (the decoding call minus the network). The iteration time is set to the window's total under manual time, and I report load as the other benchmarks do.

This is a benchmark, not a test, so the 0.18 target goes in the header comment rather than being asserted. What I do need to check by hand: the child mode prints exactly five fields and exits 0, a bad wave path turns into a skipped benchmark rather than a hang, and `BM_ProgramAgainstNetwork` still gives the same numbers after the config refactor.